Setting up paper positions for a label that prints several to a sheet is clumsy today. Each origin is asked for in turn with a bare X/Y prompt, and nothing shows the sheet itself. Such labels should open one sheet dialog where all positions can be set while looking at the sheet. A single label should still just ask for its one origin. Printing from a project should offer every label of it, with the label being worked on first. Background print jobs should report their spooler status somewhere visible.

PaperCommand currently loops over every TOrigin of the label's body. For each one it calls Dialogs.Point, and it marks the label changed when a value differs. For a sheet with many labels that is a string of blind prompts. The print hooks are also narrow. Dialogs.PrintVersion ignores the open project and prints only the one body and version. Dialogs.PrintProject passes the project without saying which version the user is looking at.

In PaperCommand I branch on Origins.size() > 1. That case goes to a new Dialogs.SheetPositions hook taking the whole TMediaBody. Everything else keeps the point loop. I keep sheet setup as an injectable hook, like Point and PrintPreview, so tests can stub it. The main window wires it to ExecuteSheetPositions from uSheetPositions.h. The hook's declaration goes into the Dialogs struct in the header. Each branch returns early when its own hook is missing. A single label therefore no longer needs the sheet hook, and a sheet no longer needs Point.

For printing, PrintVersion checks Project. When one exists it calls the project overload of ExecutePrintVersion with &version, so that version comes first. PrintProject passes ActiveLabelWindow's Version, or nullptr when no label window is active. I still need to confirm that the overload takes that extra pointer. The constructor also registers a job listener through SetJobListener from PrintJob.h. It shows spooler text in statusBar() for 15000 ms. The destructor clears the listener first, so no late callback reaches a dead window.

Tests should pin down that a multi-origin label calls SheetPositions once and Point never. The edit must land and mark the project modified. A single-origin label must use Point only. The changes table needs a SheetPositions stub for the Paper row. Its undo loop should probably stop once the document is no longer modified, because the history may reach back past the save.